Two test fixtures, ExchangeRefusalTest and SubcommandsTest, each set up the same scratch folder by hand. Each writes the demo officer file as TPERSON.VMR and has its own helpers for paths and text files. The setup should live in one place so the fixtures cannot drift apart.

Right now each fixture declares its own TempDir `dir`, the `vmr` path and `vmrPath`, a copy of `DemoOfficerFile()`, the `Path` and `WriteText` helpers, and a `SetUp` that writes the demo bytes to `vmr`. The copies are identical, so a fix to one easily misses the other. This header already holds `DemoOfficerFile()`, so it is the natural home for the shared part. I'll add a plain struct, `DemoFileFolder`, that owns those members and writes the file in its constructor. Both fixtures then inherit from it next to `::testing::Test`.

I use the constructor rather than a shared `SetUp` base so the struct does not depend on gtest. That works because gtest builds a fresh fixture object for each test. Member order matters here. `dir` must come first because `vmr` is built from it, and `demo` must be filled in before the constructor body runs `WriteBytes`. All of them are declared members, so they are set up before the body runs. The struct uses `std::string`, so the header needs `<string>`. The fixture-specific members stay where they are: `Check`, `Run`, and the `out`/`err` streams. No new test is needed. The existing refusal and subcommand tests should pass as before, and that shows the move kept the behaviour.